The session log can still end up where it shouldn't, or with broken lines. Several places write it today, and they disagree. One start path makes a fresh log when none exists, though a log removed during the run should stay gone. Between checking a name and opening it, a pipe can appear, and opening a pipe for writing blocks. A line cut short by a full disk runs straight into the next entry. A dangling link at the log's name should not create a file where it points. Every writer should follow the same rules and leave whole lines.

Today the constructor checks the name with IsWritableLog, which uses QFileInfo to accept "nothing there or a regular file". It then opens the path with QFile in truncate mode and writes HeaderLine. Write checks file.exists() and the same predicate before opening in append mode. Both decide on the name first and open it later, so a pipe put there in between still gets opened for writing and blocks. QFile in append mode also creates a missing file, so a log deleted after the exists() check comes back. AppendOnce uses raw open, but with O_CREAT and 0600. It makes a log where the running program has none, and adds a header when the file is empty. It also writes once with no retry and ignores short writes.

The fix is to stop judging the name and judge what was actually opened. I open with O_NONBLOCK and O_NOCTTY, so a pipe or terminal cannot stall or capture us. Then I fstat the descriptor and keep it only if S_ISREG holds. Links to a regular file are still followed, because the check is on the target. For appending I never pass O_CREAT, so a missing log fails with -1 and stays missing.

For the fresh log I first open with O_TRUNC. Only on ENOENT do I retry with O_CREAT | O_EXCL. O_EXCL refuses a dangling symlink, so nothing gets made at the place it points. The same fstat check follows. Mode 0666 lets the umask decide, like an ordinary new file.

To keep lines whole, I need to know whether the file ends in a newline, because another writer or an earlier full disk may have left a partial line. So the file is opened O_RDWR, not write-only. Before writing I pread the last byte and prepend '\n' if it isn't one. The write then loops until everything is written, retrying on EINTR and giving up on an error or a zero return. close() can also report a failure, so I fold its result into the outcome before ReportFailure runs. In Write, the lock is still released before ReportFailure is called. Dropping the Text mode changes nothing on this platform.

AppendOnce now goes through the same append path. It no longer creates the log or writes a header, which matches a running program whose log was removed or never made. The hand-over tests that expect a start's line in the copy's log probably need the log created beforehand, since a start no longer makes one. The QFile and QFileInfo includes go, and cerrno comes in for errno.

Tests should cover several cases. Write and AppendOnce must leave a deleted log absent. A FIFO at the log's name must not hang construction or writing, and must be reported as a failure. A link to a regular file must be written through, while a dangling link must create nothing at its target. An existing log must be truncated to just the header on construction. And a log ending without a newline must get one before the next entry.